A zero byte inside the text of a `.COMMENT` in the source ends the piece's comment early in the compiled file. Whatever text follows it is then read as events, which garbles the common stream. The comment should keep the rest of its text, and the stream that follows should stay intact.

Right now commentCommand writes 0x40, then copies the comment text into the common stream byte for byte with putBytes, then writes the terminating 0. This happens in both the brace form, which runs to the closing brace, and the single-line form, which runs through the newline. Readers take the first 0 as the end of the comment. A 0 byte that sits in the source text therefore cuts the comment short, and the bytes after it get parsed as events. I could reject the input with an error instead. But a stray 0 in comment text is harmless to the user, so I'll drop those bytes. That keeps the comment's terminator the only 0 in it.

I'll factor the copy into a small helper that skips zeros and call it from both branches. The line counting for the brace form still scans the original text for newlines, so dropping bytes doesn't touch the line numbers. Tests should pin both forms. `{a\0b}` should come out as 61 62 followed by the 00. A line form with leading and embedded zeros should keep its trailing newline, giving 78 0A 00.